On a long paper with many markups put off on far pages, the book's highlight layer makes every deferred annotation on every page just to draw its rows. On a paper with thousands of markups this holds the reader up for seconds. The layer should get the same rows, including the underline flag, without forcing those annotations to be made.

Right now `readAnnotations` checks `hasDeferredAnnotations` and calls `loadPage` whenever a page has deferred annotations, so any reader makes them first. `rasterOverlays` calls `engine::annotations` for every page, which means drawing the highlight layer makes the whole paper's backlog at once. I could change `annotations()` itself, but other callers rely on it returning made annotations with real handles. So I'm adding a `makeDeferred` parameter to `readAnnotations`, defaulting to true so existing callers don't change. A new entry point returns the page's own annotations, read without making, together with the deferred blueprints, which I copy out of the page slot through a new `DocumentImpl::deferredBlueprints`. The public header declares the result struct. Out-of-range pages give empty results, since `readAnnotations` already bails and I guard the index before asking for blueprints.

The overlay code then folds the blueprints into rows. It unions the blueprint rects into a bounds and passes the quad points and colour through the same path as made annotations. The test should open the paper in a second pane, confirm that the deferred list is non-empty for pages 0 and 2, and take the rows. It then makes all pages, checks that page 0's list is now empty, and compares the rows within a tolerance. It should also check that the underline on page 2 keeps its flag.